When one line names the same axis twice, for example "Z1 Z2", the converter quietly settles on one reading. Controls disagree here: some take the last word, some add the words up, and some reject the line. An incremental line that has to be rewritten can then come out wrong for the user's control. Such a line should stop the conversion with a clear message like "two Z words on one line". Elsewhere, that axis's position should be treated as unknown, not guessed.

Today the scanner sets a bit in `scan.axes` (or `computed_axes` for parameter and expression words) and never notes that the bit was already set. No axis mask downstream can tell "Z1 Z2" from "Z1". The G92 start path says outright that the first word of an axis counts. When an incremental line is rewritten, the converter probably resolves the pair one way, and that way is only right for some controls. I want the scanner to keep a `repeated_axes` mask. I'll build it from `axes | computed_axes` before each new axis bit is added, for both plain and computed words, and only on a line's first reading so a rescan doesn't raise it twice. Arc words drop out because their bit lies past `ALL_AXES`.

With that mask I add a stop rule alongside `unknown_position`: it fires when the line is incremental, is being rewritten, and has a repeated axis. The detail is the lowest repeated axis letter, and the report reads "two Z words on one line". I chose a stop over picking one meaning, because any choice is wrong for some control. Lines that are not rewritten can pass through, but the machine must forget that axis. So in `plan_other_line` I fold the mask into `after` and set `why` to "two X words" with the letter filled in. The G92 start path excludes repeated axes from the known start position. `unusual()` should count a repeated axis, so these lines leave the fast path.

Tests should pin the stop on "Z1 Z2" under G91, including the detail letter and message. They should also check that a computed word paired with a plain one on the same axis is caught, that an I or R word beside an axis is not flagged, and that G92 with a doubled axis leaves that axis unknown.